When a recipe is actually written, a refusal from the save step is reported without naming the item it stopped at, whereas a dry run's refusal does name it. The set is also planned once and then applied again as a separate step. Writing a recipe should refuse exactly what a dry run refuses, and the refusal should name the offending item either way. The printed summary must still describe the folder as it was before the write.

Right now runRecipe calls game.plan on the whole change set first and, if it refuses, fills refusal.item from refText of the change at refusedAt. After that it computes values, handles the "nothing changed" and patch cases, builds lines, and only then calls game.apply when there is no dry-run. A refusal from apply goes straight to refused with the bare outcome, so no item is named. There are also two separate code paths: plan for everyone, then apply for writes. My fix picks the mode once: write is true when neither dry-run nor patch is requested. I call game.apply when writing and game.plan otherwise, and both results go through the single refusal branch that names the item.

Since apply probably mutates the game, valueChanges and changeLines must run before it so that values and lines describe the previous state. I move both ahead of the apply/plan call. The empty-values message and the patch path stay as they are and still run after a successful plan or apply. One consequence is that a write whose values come out empty now still goes through apply before printing "no changes", and that should be checked as harmless. Tests should check three things. A write that apply refuses should report the item at refusedAt. A dry run should give the same refusal as a write. The summary printed after a successful write should list the old-to-new values and not values read back after the change.